Backing up a list file before it is rewritten currently needs the whole menu pass and the merge session. The retry for a refused back-up name also works only under certain menu choices. That ties the back-up logic to the menu shell and makes it hard to call or test on its own. I want back-up to work from just the services, the settings and a record of which lists were already backed up. A refused name should always lead to a request for another name.

Today BackupDataFile takes a MenuPass and a MergeSession. It reads backupsEnabled() and the askBackupName string from pass.settings. It keeps the chosen name in pass.backupFileName and stores the once-per-operation flags as alphaBackedUp and extenBackedUp on the session. When the probe fails with 52 or 64, it only recovers if pass.menuChoice is 1 or 4. In that case it goes through handleError, and throws ReturnToMainMenu itself when handleError answers MainMenu, and it uses pass.backupNameRetry to decide whether to loop. This is the coupling that ties back-up to the menu shell. I plan to have the header take Services, Settings and a small BackupsMade struct instead, and MergeSession will hold that struct as its backups member. I also want to pull the naming loop out as settleBackupName, which returns std::optional: nullopt when the answer is "N" in either case, otherwise the probed name. A refused name then asks again through the error handler's question, with no menu-choice condition. defaultBackupName becomes public so tests can check the ".BAK" rule, including names shorter than four characters.

The callers have to change with this. AlphaMerge and ExtenMerge need the new parameters, and the code that used handleError or backupNameRetry here probably needs a look. Tests should pin down several cases. "n" and "N" both skip the back-up and leave the flag unset. An empty answer gives the default name. A 52 or 64 probe error re-asks until a name is accepted. Other codes such as 53 are re-raised. Each list is copied at most once per operation.